Report tests assemble their own run context and call the report runner directly, so the reports get run differently in tests than in the program's windows. Tests should run reports through the same preparation and feedback path the program uses. That way they check real behaviour, including stopping and notices.

Right now the Conversion fixture's run helper builds a framework::RunContext from the ReportRun's session, query and doc. It wires showDialog from r.dialog, notify and status as lambdas, and cancelled from stopWhen when it is set, calls framework::runReport, and then reads ctx.stopMessage. The main window does the same wiring in its own way, so each caller duplicates the callback setup. Tests also never exercise the path a standalone run goes through. ReportRun is becoming a RunFeedback that holds a StandaloneRun and records a RunOutcome. So this helper should stop building a context itself. It only needs to set ReportRun's noticed, statusShown and stopWhen hooks, call r.run(), and take the stop message from r.outcome.stopMessage.

One edge case is an unset stopWhen. The fixture assigns it unconditionally, and ReportRun's stopRequested already treats an empty function as "not stopped", so that case is fine. The dialog no longer has to be passed along, because ReportRun answers it through its own override. Tests should still pin down three things: notices are collected, the last status line is kept, and a stop mid-run leaves its message in stopMessage.